When a document is set to UTF-8, the term-check findings and several error messages still treat the document's words, link names, page file names and marker text as Shift-JIS before showing them. Any name with non-ASCII characters, such as "café.html", then comes out garbled in a "page cannot be read" finding or in the set-file and output-list errors. Users cannot tell which file or word the message refers to. Every finding and message that quotes document text should show it correctly for whichever text code the document uses, and Shift-JIS documents should keep working as before.

In the term checker, each finding quotes document text, and every one of those goes through SjisToUtf8 before it reaches the message. That covers the repeated word, the hidden word and its container word, the word nothing links to, the duplicate link name and its page, and the missing page or missing marker. The same hard-wired conversion appears elsewhere: the error for a page outside the HTML folder, the "set file is being converted" box in TDocument::LockRuns, and the unreadable output-list error in RunConversion.

The cause is simple. These strings are in the document's own encoding, and the code assumes that is always Shift-JIS. Now that a document can be UTF-8, running UTF-8 bytes through a Shift-JIS decoder produces mojibake in exactly the place the user looks to find the offending file or word.

The project already has platform/doctext.h, which offers DocToUtf8 and converts according to the document's current text code. The document source file already includes it. I'll switch every one of these calls to DocToUtf8 and drop the sjistext include from the files that no longer need it. I considered a per-call-site check on the text code and rejected it, because it would copy the same branch into a dozen messages. Converting once, keyed on the document setting, keeps each message site a plain expression.

For Shift-JIS documents the result should be unchanged, assuming DocToUtf8 defers to the Shift-JIS conversion in that mode. I still need to confirm that in doctext rather than assume it. Some inputs are not purely document text. RowText and the count from std::to_string are ASCII and untouched. The lock holder string is already passed through without conversion, so I leave it as is. File names such as SetFileName, InfoOutputList and the page file name are stored in the document encoding as well, so they follow the same rule. Some of the longer Add calls are being rewrapped in the same pass, with no change to their content.

There may be other SjisToUtf8 calls on document text in files I'm not touching here. I'll grep for any that remain and judge each by whether its input really is document text or is fixed Shift-JIS data.

The test should set the document text code to UTF-8 and restore Shift-JIS afterwards, even if an assertion fails. It should then use a name with a non-ASCII UTF-8 character. First, point InfoOutputList at a missing "café.lst". Expect StartConversion to fail, producing exactly one message, and check that the message contains the name byte for byte. Second, build a conversion set whose page file "café.html" doesn't exist, run CheckTerms, find the PageMissing finding, and check that its text contains the UTF-8 name. That pins down both the conversion path for the error messages and the path for the term findings.